Opening a HID device whose report descriptor declares several top-level collections goes wrong. Examples are a keyboard or mouse with a vendor command channel, or two vendor collections. The open takes report lengths and report IDs from the whole descriptor, so the reports it writes and the reads it expects can belong to the wrong interface. An open should use the collection the caller actually picked. When the caller picked a bare path, it should use the first collection that both takes commands and answers them. Input reports that belong to the other collections should be recognised so they can be passed over.

Today hid_link_open_path parses the descriptor once, checks the summary's has_input and has_output, and copies its totals into the device: the longest input and output lengths, and the first input and output IDs. That is right for a single top-level collection. On a composite descriptor it mixes collections. With a keyboard collection and a vendor one, the open can take the keyboard's output ID but the vendor's longest input length. It also has no way to tell that an input report with the keyboard's ID is not an answer to a command.

The parser side is being extended to record each top-level collection: its usage, the usages of collections nested in it, its own first IDs and lengths, and the input IDs it uses. On top of that I want one selection step. It takes the summary and an optional usage pair and returns a layout. Given a usage, it first matches a collection's own usage, then a nested usage. With no usage, or a usage that matches nothing, it picks the first collection that has both input and output. The other collections' input IDs go into a 256-bit set so the read path can skip them. The open code then checks has_output, has_input and the length limit against this layout, not the totals. The old path-only open simply calls the usage-aware open with no usage. I prefer this over having the open always pick the collection with the longest reports. That choice would ignore what enumeration handed the caller, and it would guess wrong for a vendor channel placed after a larger collection.

There are several edge cases. If the descriptor has a single collection, the layout should be the whole descriptor with nothing passed over, so existing devices behave exactly as before. If the caller names a collection with no output, like the mouse in the mouse-plus-vendor file, the layout must report has_output false so the open fails clearly rather than falling back quietly. A usage that matches no collection, such as 1234:0001, should act like the path rule. If the vendor collection is not first and uses different input and output IDs, the layout must keep both IDs apart.

In the tests, the corpus parsing loop currently reads the "key=value" words inline. I'll pull that into a small numbers() helper, because corpus entries can now carry one line per collection. Each such line starts with a usage written as page and usage in four hex digits each, followed by in, in_id, out and out_id. When an entry has those lines, the test should check the collection count and each collection's usage text, lengths and IDs against the parser's collections vector. A usage_text() helper formats the pair the same way, for comparison and for failure messages.

The corpus also needs new files: keyboard_vendor, mouse_vendor, vendor_vendor and vendor_not_first. I'll add them to the required-shapes list so a missing file fails loudly and is not skipped by the parameterised suite.

A table-driven layout test should then pin down the selection. For each case it loads a corpus file, parses it, and selects with a usage or by path. It checks has_output and the IDs and lengths, and it compares the foreign input ID set exactly. In the single-collection case it compares against the summary's own input length and output ID instead. The keyboard_multi_report case selected by its consumer collection should pass over both other input IDs. That shows the set holds every foreign ID, not just one.